The evaluation recomputes everything pawns determine on its own at every node: pawn material, pawn structure, passed pawns, per-file pawn counts, rearmost pawns and the pawn bytes of the attack maps. Pawn placements repeat heavily during search, so this is wasted work on a hot path. The evaluation should remember these pawn-only results per pawn placement and reuse them. Scores must stay exactly the same, and the terms that depend on other pieces still have to be computed every time.

At present the pawn pass in the evaluation walks both sides' pawns from scratch each time it runs. Much of what it produces depends only on where the pawns stand. That covers the pawn counts, the middle-game and endgame pawn values, the structure terms, the passed-pawn sets, the per-file counts and the white and black rearmost arrays. It also covers the pawn contributions to the attack maps. Since the pawn placement is already held as two 64-bit words in Position::pawns, those words can serve as an exact key.

I want a small direct-mapped table of pawn entries inside EvalData, whose size is fixed by PAWN_TABLE_BITS. Each slot stores the full pawn placement and a filled flag. A lookup compares the whole key, so a colliding placement never returns another placement's data and entries cannot go stale. That way the table needs no clearing between searches. I index by multiplying each word by a different odd constant, xoring the two, and keeping the top bits.

Two terms need care. The square table's middle-game value probably depends on where the king sits, so I store three sums (default, king wing, queen wing) and let the pass choose one instead of caching a single number. The attack-map bytes are stored for indices 0..127 of both maps, and the pass copies them before adding the piece terms. Anything that reads other pieces stays outside the entry. EvalData is already non-copyable, so embedding the table there is fine, though it makes the struct noticeably larger, and any instance allocated on a small stack needs a look. The evaluation code that fills and reads the entry still has to be written. A test should check that scores with the table match scores computed without it, over many positions that share pawn placements and positions whose indices collide.